Clicking the close control on the sign-in success notice sometimes does nothing: if the account sync object is present, the panel can stay on screen. The close control should always dismiss the panel, while the account sync still gets told the notice was dismissed.

Right now the onDismiss handler of m_authSuccessPresenter looks up the model's "accountSync" property. It calls m_authSuccessPresenter->hide() only when there is no sync object or when invoking dismissAuthSuccessNotice fails. When the invoke succeeds, the handler leaves hiding to the sync side. So the panel only closes if that code later takes it away, probably by clearing its notice state. If that path doesn't end in a hide, the user's click has no visible effect. The old comment says as much: the sync owns the notice, and only without it does the panel go away.

I want to split the two concerns. The sync still owns the notice's message, so I keep telling it to dismiss, when it exists. The close control itself always hides the panel, whatever the sync does. I don't want to add a feedback signal from the sync; hiding directly is simpler. If the sync also hides the panel, that means hide() may run twice. I still need to check that this is harmless for the presenter. A test should click dismiss with a sync present and assert that the panel is hidden and dismissAuthSuccessNotice was called. It should also check the no-sync case.